The path helpers have no way to tell whether a path stands on its own or depends on the current folder or drive. Folder removal on Windows needs that check before it acts on a path. It has to handle both Windows and posix rules, including drive-relative forms like "C:x" and "\x", and it needs tests.

The path module already knows how to find a volume through volumeLength and how to spot separators. It can also clean a path and take its parent or file name. It has no predicate for absoluteness. The Windows removeFolderLater needs one so it can turn down anything that would resolve against a current folder. On posix the rule is simple: the path is absolute when it starts with '/'. On Windows I reuse volumeLength and do not parse the path again. With no volume, the path is relative. That covers "\x", "AppData\Local" and "/x". When path[1] is not ':' the volume is a share like "\\srv\share", and a share is absolute. A drive counts only if a separator follows the volume, so "C:" and "C:x" stay relative.

The test should pin these cases. It needs absolute drives with either slash, a share, and posix roots. It needs empty strings in both styles, bare and drive-relative drives, a root with no drive, and "/x" under windows style. Each failure message should carry the path.